Two datum rows give wrong positions for their region. ED50 Norway & Finland (row 61) uses the North Sea offshore seven-parameter set instead of the onshore translation. TIMBALAI 1948 (Bessel), row 261, invents a Bessel shift although Timbalai 1948 exists only on Everest. Both rows should be corrected, and the datum-count test should still hold.

Row 61 currently carries a seven-parameter shift whose translation starts at -90.365 and which has nonzero rotations and scale. That is the North Sea set, and it belongs to the offshore area only. Onshore Norway and Finland need the plain EPSG 1139 translation, -87, -95, -120. Row 261 puts Timbalai on gelBess41 with a translation that was moved across from the Everest set. Timbalai 1948 has no Bessel form, so the honest row is the Everest set of row 258, which gives Timbalai's own positions. I am keeping the row and its name, not deleting it, because row numbers are datum indices that callers pass in. The header comment has to change as well: NGO 1948 now stays on Bessel 1841 only because the table prescribes a count of Bessel rows, and Cyprus is described on its own.

The counts test, CountsOfParameterKindsAndEllipsoids, hard-codes the catalogue numbers. Seven-parameter rows drop from 58 to 57 and three-parameter rows rise from 213 to 214. Bessel 1841 rows drop from 19 to 18. The other ellipsoid counts stay the same, because Everest is not asserted there. The test should pin these new numbers and say in a comment why they differ from the catalogue's counts.